Border detection on some movies fails or gives wrong crops. Matroska files without cues are the case in hand. When the sampler jumps to a point the demuxer has not read yet and no seek works, it keeps decoding from wherever the failed attempt left the file, which can be the end. Sampling such a movie should still get frames from the right places. A movie the editor can't open, such as an encrypted one, should be refused with the same message the window gives, not reported as a decoding failure.

Today `KeyFrameSampler::State::seek` tries `av_seek_frame` backward. If that fails, it falls back to `avformat_seek_file` and ignores that call's result. For an indexless container read only partway, both calls can fail. The failed attempt may also have left the demuxer at end of file. `seek` then flushes the decoder and resets `times`, and sampling goes on from a bad position, so frames come up missing or wrong.

I check the return value of `avformat_seek_file` too. When both seeks fail, I reopen the input and start again from the top. Reading forward from the beginning is always possible, while a later seek attempt is not reliable. The open sequence lives in the constructor now: `openInput`, the first-video-stream check with its "no readable video track" error, `readOnlyVideoStream` and `FrameTimes`. I move it into an `open()` method and keep the path in `State` so both the constructor and `seek` can call it. The decoder is made once in the constructor from `stream` and is only flushed after a reopen. Since the reopened `stream` is a new object, I need to check that the decoder doesn't hold on to the old stream's state. The orientation and `timelineStart` are not recomputed, which should be fine because the file is the same. After a reopen the existing flush and `times.reset()` still run.

In `BorderDetection::forMovie`, sampling moves into a private `sampleMovie`. On a `PlatformError`, it calls `videotrack::geometry` on a `MediaAsset` so that an unopenable movie fails with the window's wording, and otherwise rethrows. The header comment adds `VideoExporterFailure`. A test should sample a cue-less Matroska file at late positions before it has been read that far. It should check that frames decode at roughly the requested times, and that an encrypted movie raises the editor's error.